In the personnel window, pressing "Durdur" while the terminal's users or fingerprint templates are still being read in bulk does nothing until the whole read has finished. On a terminal with many people this can be a long wait, and the stop seems to be ignored. A stop asked during such a load should end it at the next chunk that arrives. The store should be left as it was, and the command should report that it was stopped. The terminal should also stay usable, so the next command works without the user reconnecting by hand.

Right now the three bulk loads all follow the same pattern. LoadTerminalList calls ReadAllUsers, and CopyTemplatesToStore and MarkTerminalFingerprints call ReadAllTemplates. Each one puts a BulkReadWatch on the client with the Progress object as observer and makes one blocking call. The commands check Stopping() only at their own safe points, such as between rows. Inside the read itself nothing looks at the StopRequest, so a stop has to wait for the read to return. The only hook that runs while items arrive is BulkReadProgress on the Progress observer.

That hook is where I break in. When a stop request is given to it, BulkReadProgress calls ThrowIfStopRequested first, and the resulting StoppedOnRequest unwinds out of the client's read at the next chunk. A cancel flag inside TerminalClient is the other option, but that would touch every client implementation. The observer path already exists and is chunk-granular. Attaching the stop only when a load begins, through EndLoadsOnStop, keeps progress bars that have no load behind them unaffected.

The hard part is what an abandoned read leaves behind. The link is probably out of step with the device, with the rest of the transfer unread. So after catching the throw I have to reconnect, or the next command will talk to a confused terminal. Connect does not keep the target today, only machineNumber. I will store the ConnectionTarget in PersonnelTerminal as an optional, which means the header needs DeviceConnection.h instead of a forward declaration. After a stopped load, connected is set again from ConnectTo with kPersonnelConnection, and only when a target was ever recorded. If there is none, connected becomes false.

I will put this in a single helper, LoadInBulk, that takes a member-function pointer to the load. It sets stopped_ on the stop and returns false, just as a refusal does. Each caller then has to tell the two apart by checking Stopping() before it produces its refusal message. LoadTerminalList returns nullopt so no "users refused" text appears. CopyTemplatesToStore returns the outcome it has so far, and MarkTerminalFingerprints simply returns. Neither of them throws the templates-refused AppError. The BulkReadWatch lives inside the try block, so it is destroyed during unwinding, before the reconnect.

There are a few edge cases. A stop requested before any chunk arrives fires on the first progress call. It fires even when expected is zero, because the check runs before the early return. In CopyTemplatesToStore the throw comes before any GetFingerTemplate or store write, so the store stays unchanged. In MarkTerminalFingerprints the early return comes before the row loop, so no marks are made.

The test should use a fake terminal that sends templates in chunks of 10 for 50 users, and it needs the fake to count chunksSent. It requests the stop as ReadAllTemplates starts, then runs CopyTemplatesToStore. It checks that Stopped() is true, that exactly one chunk was sent, that GetFingerTemplate was never called, that the store list is still empty, and that ConnectNetwork was called exactly once more. It then clears the stop and runs the command again. That second run must not be stopped and must store the 50th person's template, which proves the reconnected terminal serves the next command.